A file handle left open on a file that gets deleted can corrupt a different file. Once the deleted file's row is gone, the next file stored may receive the same rowid, and the stale handle keeps reading and writing through that rowid, so it overwrites or resizes the other file. Renaming a file away from an open handle has the same effect. An open handle should act as if its file was deleted: its next write or resize fails, later ones store a fresh file under its own name, and other files are never touched.

A StorageFile learns its rowid once, through FindRow on its name, and keeps it in rowId_. After that it uses only the rowid. EnsureRow looks the name up only while rowId_ is 0. OpenBlob opens the Content blob on rowId_ without checking it. Write and Resize rewrite or insert by that rowid inside a TransactionScope. Nothing checks that the row still belongs to this name. SQLite hands a new row the rowid after the largest one, so deleting the file with the largest rowid and then storing another file lets the stale handle land on the newcomer's row. A rename moves the row away from the name in the same way. ReplaceContent already notices a row that vanished, because sqlite3_changes is not 1, but it only zeroes rowId_. The stale size_ and position_ stay behind, and so may an open blob.

Using AUTOINCREMENT to stop rowid reuse would mean changing the schema of existing stores, and it would still miss renames. The real question is whether the row stored under this name is still the one I hold. So I check that the owner's FindRowId(keys_) equals rowId_ right before I rely on the rowid. I do this when opening a blob, and inside the TransactionScope before rewriting or inserting, so the lookup and the write share one transaction. When FindRow has just produced the rowid, the check is skipped. EnsureRow passes that knowledge to OpenBlob so it does not look the name up twice.

When the check fails, the handle goes back to the state of a file opened on a name with no row: the blob is closed and rowId_, size_ and position_ are all 0. That operation fails once, the same way ReplaceContent fails on a vanished row, and ReplaceContent should reset the same way. The next write or resize then sees rowId_ 0 and inserts a new row under the file's own name. A write that fits inside size_ goes straight to the blob. The blob handle on a deleted row probably fails there, and WithBlob probably reopens through OpenBlob, which now refuses. On that failure I also run the ownership check so the stale state is cleared and the next write takes the insert path. Resize calls EnsureRow first, ignores its result, and then reaches the same check inside its transaction.

Edge cases: a handle that never had a row (rowId_ 0) must pass the check, or Resize could never create a file. Position is reset together with size so a later write does not imagine a gap before the data. This also has to work inside a user's explicit transaction, not only the implicit one.

The test should store a and b, open b and read from it so it binds to b's row, delete b, and store c to take b's rowid. Then, for both write and resize, with and without an explicit transaction, the first operation on the stale handle fails and the second succeeds. Afterwards c and a must be unchanged, and b must hold "new", or three zero bytes after the resize.